At high line rates, the status pane spends too much time trimming old paragraphs. It trims every time it grows a tenth past its keep limit, and each trim costs about the same however little it removes. The pane should trim less often but remove more each time. The tests should follow the real threshold instead of a hard-coded one.

Today pane_over fires once the paragraph count passes keep + keep / 10, so with status_pane_keep at 5000 the pane trims every few hundred lines. A trim costs roughly the same whatever it removes, because the lines below the cut move up. At high rates that makes trimming frequent and expensive. I'm raising the slack to half of keep. I'm putting that bound in one inline helper, pane_most, so that pane_over and the tests share it rather than each repeating the arithmetic. A larger pane means more memory, so the header comment's size estimate becomes 2 to 3 MB. Keep 0 still never trims.

In the tests, frame_batches_like_lines had the upper bound 110 for keep 100, and pane_trimmed_a_few_lines_at_a_time had keep + keep / 10 + 2. Both should use pane_most so they pin the actual threshold. The lower bound, keep, stays, and so does the check that the newest line survives.